When the database prefers single lookups (the embedded one), the badge cursor still collects the badge numbers ahead, and lookups may be handed that list. The numbers ahead should be collected only where lookups batch their statements, and left empty otherwise.

FillWindow already shrinks the window to one row when db_.PrefersBatches() is false. Yet it pushes every fetched row's AswNum into numbers_, and Ahead() hands that out to lookups that batch their statements. So on an embedded database a lookup can still see a list of one badge number and treat it as a batch, which is the wrong path there. The list is only cleared at the start of each fill and refilled on every row. I keep the result of PrefersBatches() in a local and push to numbers_ only when it is true. Client collection through withClients_ stays as it is, because it does not depend on batching.

Lookups that read Ahead() probably need to handle an empty span and fall back to a single lookup. Each of them still needs a look. The comment on Ahead() should say it is empty where single lookups are preferred. A test should pin down that Ahead() is empty on a database that prefers single lookups, and that it still holds the window's numbers on one that prefers batches.